Hosts embedding the VM cannot attach their own data to script values the way the standard Squirrel C API allows. sq_newuserdata, sq_getuserdata, sq_settypetag, sq_gettypetag, sq_setreleasehook, sq_getreleasehook and sq_setclassudsize are missing. sq_getinstanceup ignores its type-tag argument, and delegates can only be set on tables. Each release hook must run exactly once however the object goes: by reference count, by the cycle collector, at sq_close, or while the host still holds it at close. Closing a VM must also cleanly unwind every suspended generator and cooperative thread.

Right now sq_getinstanceup takes a type-tag parameter and throws it away, handing back the instance pointer no matter which class made the instance. A host that tags its classes therefore has no way to refuse a foreign instance. sq_setdelegate and sq_getdelegate reject anything but a table. There is no user data at all: no way to allocate a host-owned block, tag it, or learn when the VM is done with it. Hosts that use these calls from stock Squirrel cannot port their bindings.

The storage pieces sit alongside: UserData with data, size, typetag, hook and delegate, and Class with typetag, hook and udsize, which a subclass inherits from its base. In this file I add the API entry points. sq_newuserdata zero-fills the block with calloc and allocates at least one byte, so a zero size still yields a usable non-null pointer. It returns nullptr, pushing nothing, when the size exceeds max_string_bytes or the allocation fails. sq_getinstanceup with a non-null tag walks cls and then its bases looking for a match. If none matches, it sets last_error to "invalid type tag" and fails. A null tag keeps the old unchecked behaviour, and a null out-pointer is allowed so callers can check the tag alone. sq_gettypetag also answers for an instance by reading its class's tag. sq_setreleasehook ignores values that cannot carry a hook instead of failing, because its signature returns void.

Hooks have to fire exactly once. The Instance and UserData destructors call run_hook, which clears the hook before calling it. At sq_close, free_all tears down everything the collector can reach. Objects the host still holds survive it, though, and their hooks would never run. So after free_all I call run_remaining_hooks over the gc list. Because run_hook clears the hook, any later destructor call is harmless.

sq_close itself needs rework. Generators and the new cooperative threads now share one registry, suspendables, and threads get their own thread_delegate. That delegate has to be cleared at close and returned by sq_getdefaultdelegate. The old range-for over generators is fragile. Stopping a suspended body unwinds its frames, which can drop the last reference to another generator. That generator's destructor would then try to leave the very vector I am iterating. I could snapshot the list first, but the snapshot might then point at objects already freed.

Instead I pop from the back until the list is empty. I mark each entry unregistered so its destructor does not look for itself in the list. Around stop() I take a reference with obj_addref and drop it afterwards, so the body cannot free its own object in the middle of stopping. Anything freed as a side effect removes itself and simply never comes up.

Tests should pin down several things. A user data value reads back its pointer and tag, and its block is zeroed past what the host wrote. typeof reports "userdata". The tag and hook calls fail or return null on non-userdata values and on bad indices, without crashing. Each hook fires once for each way an object can go: last reference dropped, collected in a cycle, freed at close, and still held by the host at close. The hook records an id read from the block, not its address, since addresses can be reused. sq_getinstanceup must accept a base class's tag and reject an unrelated one. Closing a VM with suspended generators and threads must finish cleanly.